After a conversion, nothing machine-readable records what each session produced. There is no summary of each channel's sample counts and rates, whether audio was written and how much, or how many GPS records came out. A per-session summary file is wanted for tooling and for checking conversions. It should list channels in creation order.

The packet writer owns everything a summary needs, but it keeps it private. That means the `channels_` vector in creation order, each channel's `binaryDataFile` with its sample rate, `samplesWritten` and sparse list, the `wav_` audio file, and `gpsFile_`. Nothing counts GPS records. `writePacket` writes each record's bytes and resets the length, and no tally is kept. A summary built after each input file therefore has no way to read these facts.

I would rather not expose the channel objects themselves. A small const read-out keeps the writer's internals private: a `channelFacts` list holding long name, short name, rate, samples so far and filled count, taken from the sparse list size. I also add accessors for the WAV file's open state, rate and sample count. For GPS, I add a counter that goes up wherever a record is written to `gpsFile_`, plus an open flag. The sample counts are running totals across files, so the summary has to take differences per file. A test should check creation order, the GPS count matching the number of records written, and the audio figures reading zero when no WAV file is open.